The shared test helpers are heavier than they need to be. The fake file dialog keeps a display counter and answers with tangled branching. The noise picture generator is split into a separate per-pixel helper that adds surface but little else. I want these helpers shorter and easier to read, with exactly the same behaviour. Queued answers must be consumed as before, with cancels in the same cases, and every noise picture must come out pixel-for-pixel as it does now, so that no existing test changes meaning.

QueueDialog::Answer bumps a `shown` counter on every call. When the queue is empty or its front is nullopt, it pops whatever is there and returns kCancelError. Otherwise it copies the front into FileName, pops it, and returns 0. The logic is right, but the pop shows up on two paths and the empty check is done twice. I would rather take the front, or nullopt if the queue is empty, and pop unconditionally when the queue is non-empty. Then cancel on nullopt, or assign and return 0. That keeps the three cases unchanged: empty cancels, nullopt is consumed and cancels, a name is consumed and accepted. I also drop `shown`, but I still have to grep the tests for any reader of it first, and change any test that counts dialogs.

Noise is a separate inline function that only NoisePicture probably calls. I need to check for other callers before folding the hash into the loop body. The arithmetic has to stay exactly the same: the same multipliers, the xor with (seed + 1) scaled, the shift by 13, the multiply, and the final xor with v >> 15, masked to 0xFFFFFF. Writing the last step as (v ^ v >> 15) is the same as the earlier two statements, because shift binds tighter than xor.

This fits the wider tidy-up in the other test files, where palettes become plain pairs and image builders merge into one. Existing tests that open or save through the queue, or compare noise pictures, should pass unchanged. That is the check. A direct test of a nullopt entry followed by a name would pin down the queue order.